The Agat writer option panels for the 4-bit modes (TCvAgat7EngineUI) and the 2-bit modes (TCvAgat9Engine256x256UI) are two near-copies of each other. Each keeps its own two-frame flag with its own accessor, lays out its controls in its own ArrangeControls, and repeats the same palette-type, mode, palette, flicker-limit, dithering and comment setup. A fix in one is easily missed in the other. I want this setup held in one place, with each panel stating only what really differs. Every panel should look and behave exactly as it does today, in both single-frame and two-frame form.

Today TCvAgat7EngineUI builds everything in its constructor. It picks position controls, with 2x1 and 3x1 offered when the options' aspect is 8x3. It then adds a palette separator and the custom palette combo. The combo gets Gray8, Gray16, Colored8, Colored15 only when not two-frame, then Colored16 and Colored4096. Next come the modes: gray and colour, plus black-and-white when not two-frame. After that it creates the destination palette (16 colours, 16 or 1 frames), the fixed palette (16, 1), the flicker limit in two-frame mode, dithering and the comment. Its EditPalette loads the full palette through a helper in the anonymous namespace, AgatTakeFullPalette, and shows it 96 columns a row. The 2-bit panel carries its own FGigascreen, Gigascreen() and ArrangeControls override, and probably a matching copy of that sequence.

I plan an intermediate class between TCvAgatWriterEngineUI and the two panels. It owns FGigascreen and Gigascreen() and has one ArrangeControls. It also gets protected steps that each panel calls from its own constructor. One step fills the palette-type combo from a list the caller passes. Another adds the modes, black-and-white included only when not two-frame, and then creates the palette, fixed palette, flicker, dithering and comment controls for a given colour count. A third shows the full palette at a given width. I keep the construction in steps instead of one base constructor. The position controls depend on the engine's aspect, and the type list differs between engines and between one and two frames, so only the caller can supply those. The base constructor then only stores the flag. The free helper AgatTakeFullPalette folds into the full-palette step and goes away.

Order matters. Position controls have to come before the palette separator, and the mode step has to run after the combo exists, because it creates the controls that follow it. The fixed palette stays at 16 by 1 for both panels, as it is now for the 4-bit panel. I still need to check that the 2-bit panel's fixed palette really matches that. The Colored15 exclusion in two-frame mode must survive in the type list the 4-bit constructor passes. The Ex subclasses derive from the two panels and should keep working unchanged, but their constructors deserve a look.

A test should build both panels with two-frame off and on. For each it should check the palette types offered and their order, the available modes, the destination palette's size and frame count, whether the flicker control is present, and the column width EditPalette uses (96 for the 4-bit panel).